Pattern and hatch brushes in played-back Windows metafiles come out wrong. Hatched fills use Qt's built-in patterns, so the hatch lines have the wrong spacing and placement and do not paint over the background colour the way the picture expects. Monochrome pattern brushes show in raw black and white instead of the text and background colours. Some DIB pattern records that carry a plain device bitmap are misread. I want hatch and pattern fills to look as they do on Windows: the right 8×8 hatch shapes, two-colour monochrome patterns, and correct decoding of both record layouts.

Today the player turns hatch brushes into Qt brush styles through a switch from hatch index to Qt::HorPattern and its siblings. Qt's patterns have their own spacing and cannot take a background colour, so drawPath paints the background under the hatch as a separate fill. For pattern brushes, kCreatePatternBrush and kDibCreatePatternBrush with style 3 are always decoded as a monochrome device bitmap. Every other case goes through decodeDib, and the image is used as the brush as it is. A one-bit pattern therefore keeps its own black and white instead of taking the DC's text and background colours. A writer that puts a device bitmap into a DIB record with a different style gets it decoded as a DIB.

In this helper file I want a few small tools. isDibHeader accepts only the known BITMAPINFOHEADER sizes: 12, 40, 52, 56, 64, 108 and 124. The player can then tell a real DIB from a device bitmap by what the record contains and not by the style word alone. dibBits reads the bit count, at offset 10 for the 12-byte core header and offset 14 otherwise. dibTableColor reads a palette entry, three bytes apart in core headers and four otherwise, stored in BGR order. These let the player decide that a style-3, one-bit DIB is monochrome and learn which colour index 1 carries.

patternTile clamps a pattern to at most 256 by 256, so a huge bitmap does not become a huge brush. For monochrome patterns it reduces the image to an Indexed8 tile with indices 0 and 1, comparing each pixel's RGB against the "one" colour and ignoring alpha. The painter can then swap in the text and background colours when it builds the brush, which the DC only settles at draw time. hatchTile builds the six standard Windows hatches as 8×8 index tiles, with the leftmost pixel in the high bit. It returns a null image for indices outside 0 to 5 so the caller can fall back to a solid brush. The painter side replaces hatchStyle with a two-colour tile whose zero colour is the background when bkOpaque is set and transparent otherwise. That removes the extra background fill in drawPath.

Tests should check each hatch's bit layout, including the diagonal directions. They should cover core and info headers in dibBits and dibTableColor, and the rejection of a header size such as 0 or 20. They should confirm that a monochrome tile maps the "one" colour to index 1 and that a pattern of 300 pixels gets cropped to 256. A null pattern should pass through unchanged.